When the game's port is already taken by another program, starting a solo or hosted game fails badly: hosting throws and nothing useful reaches the player. Joining a host that refuses, cannot be reached or never answers also leaves the player with no explanation. The player should be told in plain words what went wrong, including which port, and for a taken port how to get past it (close the other program, or start Pinfall with PINFALL_PORT set to a free port). They should then be able to retry or close the window. The saved settings must stay as they were.

Right now processparams calls hostGame directly, both for a solo game and when params[2] is "true". Nothing catches an ESockException from it, so a bind failure on gamePort_ escapes out of the chat window. In the solo path, the download window is also shown before hosting is even tried, so it can appear for a game that never started. When joining, the session already reports failures, since GameSession now emits connectionFailed with a reason. Tchat only follows gameEnded, gameFull and connectionClosed, though, so that signal is dropped and the window just sits there.

I'll put hosting inside a small helper that catches ESockException and returns whether hosting worked. Solo then shows download_ only on success. For the message, I check whether the exception text contains "Binding" and give the taken-port advice with the port number. Any other error gets a generic line that carries the port and the raw error. Both kinds of failure, hosting and joining, go through one offerRetry. It writes the reason into the chat and shows a warning box with Retry and Close, defaulting to Retry. Close closes the window. Retry runs the next attempt through a queued invocation instead of calling it straight from the box's handler. Otherwise every failed retry would open a new modal box inside the previous one's stack frame, and boxes would nest. For a join, retry calls session_.retry(), which reopens only if the session is closed and not logged in. For hosting, retry calls the helper again with the same player name.

The test should hold a listening QTcpServer on the game port, write a known settings file, and start a solo game. A box answerer picks Close. The test then checks that the window closes, that the box text names the port and contains "another program holds it" and "PINFALL_PORT", and that the settings file is byte-for-byte unchanged.